When the program's window has been dragged mostly off the desktop, things that need an answer can open where nobody can reach them. A modal form such as the morning's save offer may sit wholly off-screen, so it cannot be clicked. A later drag can also leave the buttons on the window's top bar off the desktop. The program should move its window onto the desktop by the least amount needed: enough to show a modal form whole when it opens, and to get the top bar's buttons back after a drag ends. It should never fight the user while they are still dragging.

Today the SDL backend's Translate handles a few window events, such as SDL_WINDOWEVENT_EXPOSED. Everything else, SDL_WINDOWEVENT_MOVED included, falls into the default branch and is dropped. So the backend never learns that the window has moved. It also has no way to shift the window back toward the desktop, although DesktopSize already exists. The pieces elsewhere are taking shape. Form::ShowModal will ask to keep its bounds on the desktop. A helper will find the program window's bar buttons. A LeastMoveOnto helper computes the smallest shift that puts one rect onto another. The headless backend gets its own BringOnDesktop and a MoveWindow that calls KeepWindowBarOnDesktop. What the SDL side still lacks is its own BringOnDesktop and a way to notice that a drag has ended.

Under SDL the drag belongs to the window manager. MOVED events arrive while the drag goes on, and nothing marks its end. If I pulled the window back on every MOVED, I would fight the user's hand mid-drag. Instead I only set a moved_ flag when a MOVED event arrives. Once that flag is set, a settle step checks SDL_GetGlobalMouseState. While any button is still down, it waits. Once no button is held, it clears the flag and calls KeepWindowBarOnDesktop. I run this step after PollInput drains its queue and after WaitInput returns.

After the mouse is released, there may be no further event to wake the loop. So while moved_ is set, WaitInput must not block forever. It waits with SDL_WaitEventTimeout at a 50 ms look interval. When a deadline is nearer than that, I keep the shorter time. When no move is pending, the wait behaves as before: it uses the remaining time, or a plain SDL_WaitEvent when there is no deadline.

BringOnDesktop does nothing in full screen, without a window or renderer, or when the window shows on no display. The part it receives is in logical screen coordinates, while the renderer may scale. So I map both corners with SDL_RenderLogicalToWindow and add the window's position. I measure against SDL_GetDisplayUsableBounds rather than the full display, so taskbars count as off the desktop. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If the bounds query fails, I leave the window alone. The window moves only when the computed shift is not zero.

The headless backend has to mirror this so scripts can test it. A test should pin down four things. The window, placed at x -560 before bed, is brought on when the save offer opens. The offer lies wholly on the desktop, and its 否 button takes a click. The floor menu brings the window on by the least amount that shows it. A move that leaves the top bar's buttons off the desktop is brought back. The SDL settling on button release probably needs a manual check.